On grey-level screens, the lunar glyphs come out missing, and so do date glyphs and timing digits and titles. Those screens pack pages as high as the area, so a glyph smaller than the area is lost. Every item should pack such parts as one whole page, the way the dial already does. Then these payloads show correctly on every screen type.

Right now CLunarInfo::GenerateData draws each lunar glyph into a small surface. It packs the glyph with PackBitmap, which uses the screen's Format() as it is, and appends the packed bytes to the glyph buffer. On grey-level screens that format packs pages as tall as the area, so a glyph shorter than the area is probably dropped. CDialInfo already handles this in its private PackPart, which clears pageHeight before packing. CDateInfo and CTimingInfo have the same bug as the lunar item.

I am moving that logic into CRenderInfo as AppendPart, rather than copying PackPart into each item. Every caller then gets one fix that also appends straight into the output buffer, so the temporary packed vector goes away at each call site. Like PackBitmap, it does nothing when there is no screen. The dial code switches to it as well, keeping its allPlanes values. A test should check that a glyph shorter than the area, packed for a grey-level screen, still produces bytes.